A WAV file left behind by the previous run is still present when the app starts. Until the WAV file manager is initialised, that old file can be picked up or interfere. Startup should clear it before the app carries on. When there is no documents folder, nothing should be recordable, and this should be logged.

Right now defaultStartupSteps only sets up the firmware download and the device-list load. Nothing during startup calls wavFileManager().init(), so whatever the manager does on init, such as removing the leftover file and resolving its path, never runs. I want this to be an asynchronous-shaped step, initWavFiles, that takes a done callback like loadDeviceList does. That way the startup sequence can treat it the same as the other steps, even though init is synchronous and done is called right away. The StartupSteps struct and the code that runs the sequence probably need a new member and a call site. I still need to check both.

The tests should pin down that the step exists and calls done. They should also check that it deletes a file left by the last run, and that recording still hands back the WAV path afterwards. Separately, with no documents folder, init should leave path() empty, and startRecord() should return an empty string. It should also log "No documents folder".